Playback commands and calendar requests on channel 0 can go out wrong. A playback command is sent while the search lock is still held, so the receive thread, which also issues a command once per session, can be stuck behind a slow send. The month and day requests store their value and then send after letting go of the request lock, so another request can overwrite the value first and the recorder gets the wrong month or day. Commands and calendar requests should reach the recorder in the order they were asked for, each carrying its own values, and nothing should wait on the search lock during a send.

Today searchTransfer works out the command with fillSearchTransfer under m_searchLock. Still holding that lock, it takes m_reqLock[0], writes m_searchParam2[0] or m_searchParam[0], updates the display channel mask for the newer form and calls GET_PARAMETER(0, ASK_SEARCHTRANSFER) on the calling thread. That caller is either the main thread or, once per session, the receive thread, so a blocking send runs with m_searchLock held. logDate and logTimeLine write m_logdateParam[0].month or m_loginfoParam[0].day under m_reqLock[0], then release it, log, and call GET_PARAMETER outside the lock. Between the write and the send, another caller can change the record, so the request can carry someone else's value.

There are two problems. A send must not happen under m_searchLock, because the other thread that needs that lock is then held up by network I/O. Each request record must also be written and sent as one step. Ordering matters as well: if I only moved the send out of m_searchLock and ran it on the caller's thread, two commands decided in one order by two threads could still reach the socket in the other order. So I decide the command under m_searchLock and queue the send to channel 0's sender thread through sendInOrder before I release it. The queue order then matches the order in which the codes were decided. I have to check that sendInOrder really runs its closures one at a time on channel 0's sender thread in queue order, since that is all the ordering rests on.

The record write and GET_PARAMETER go into a new private helper, sendSearchTransfer, which runs on the sender thread and holds m_reqLock[0] for both. It gets the SearchTransfer by value through the lambda capture, together with whether the newer form applies. I read isSearchTransfer2() once into newerForm so the fill and the send can't disagree. The display mask update stays on the deciding thread. It is not part of the record, and applying it right away keeps it in step with the decision. The calendar requests get the same treatment: the log line stays on the caller, and the field write plus the request move together into a queued closure under m_reqLock[0].

The m_transferSeq increment moves ahead of the queueing but stays inside the locked block, so applyTransferControls still compares against a sequence taken in decision order. currPlaySpeed and the setRecorderTime resets still happen right after the decision, not after the send. That means the speed reflects what was asked for even while the request is still queued, which is what the main, render and receive threads already expect from it.

The file comment and the class header need rewording. The records are no longer written on the main or receive thread but on channel 0's sender thread, under m_reqLock[0], together with the request that carries them. The header should state that m_searchLock is never held through a send. Other writers of these records, if any exist, probably need the same queued path, and I still need to check that.

A test should check three things. Two searchTransfer calls decided in a known order from different threads must reach the socket in that order, each with its own cmd and begin_time. A logDate immediately followed by another logDate must send each month with its own request. While a send is stalled, a call from the receive thread must be able to take m_searchLock without waiting for that send to finish.